The web browser host drops the HRESULTs of the control calls that matter most: attaching the client site, in-place activation, navigation, and the unadvise, deactivate and close steps of teardown. When the embedded browser misbehaves, nothing shows where it went wrong. The file also keeps its own private BSTR owner, which the project's live-handle counts cannot see, so a leaked string here would go unnoticed. I want these failures recorded through the project's existing failure tracing, and the strings owned and counted like every other handle.

Today the site's Create calls SetClientSite and DoVerb(OLEIVERB_INPLACEACTIVATE) and ignores both results. It only notices trouble later, when the IWebBrowser2 query on ole_ comes back empty. ReleaseControl likewise ignores Unadvise, InPlaceDeactivate, Close(OLECLOSE_NOSAVE) and SetClientSite(nullptr), and Navigate ignores the result of browser->Navigate. Each of these can fail without anyone knowing. Separately, a small local Bstr struct frees its string with SysFreeString and reports its length. It does the job, but it stands outside the shared handle owners, so the live-handle counts never include these strings.

The handle header now offers a UniqueBstr, counted under HandleKind::String, so the local struct can go. Every use maps cleanly onto it. Navigate and SetRootOverflowHidden build a const UniqueBstr from SysAllocStringLen or SysAllocString and pass get(). DocumentUrl and RootInnerHtmlLength fill one through put() and read its length with SysStringLen(get()). The size() helper has no replacement, so I call SysStringLen directly. That is fine even when the pointer is null, because SysStringLen returns 0 for null, which matches what the old size() did. In DocumentUrl the !url test goes through the owner's operator bool, which for a traits class without IsValid still just checks for non-null. So the behaviour of the early return stays the same.

For the HRESULTs I wrap the call sites in VORN2_TRACE_HR, which probably comes from framework/win/FailureTrace.h, so I include that header. I could turn some of them into hard failures instead, for example making Create return false when DoVerb fails. I don't want that. Whether Create succeeds is already decided by whether the IWebBrowser2 query works, and a failed deactivate or close during teardown must not stop the rest of ReleaseControl. That function has to reset events_, inplace_, active_, browser_ and ole_ regardless of what the control reports. Tracing records the failure and leaves the control flow exactly as it is. For the same reason I leave OleSetContainedObject and browser_->Stop() as they are. Their results carry no decision, and I'm only adding traces where a failure would actually point at a broken host.

Edge cases need a little care. If SysAllocStringLen fails, address holds null and Navigate gets a null BSTR, just as it did before. The trace would then record whatever the browser says, which is what I'd want to see. The failure paths in DocumentUrl and RootInnerHtmlLength free their strings on every exit, as before. I still need to check that put() on an empty UniqueBstr hands out the address without first freeing anything unexpected. That holds for a freshly constructed owner, but I want to be sure of it.

Beyond this file, the handle header and its source have to carry UniqueBstr, the String kind and a traits Close that calls SysFreeString. I also need to confirm that oleauto.h is included there. Nothing else in this file used Bstr, so removing it breaks nothing here.

A test should pin down two things. First, LiveHandles(HandleKind::String) returns to its starting value after Navigate, DocumentUrl, RootInnerHtmlLength and SetRootOverflowHidden have run against a loaded page, so the strings are both counted and freed. Second, a normal create, navigate and release cycle leaves FailureCount unchanged, which shows that the new traces stay quiet when nothing goes wrong. Where the harness can make a call fail, for example navigating after ReleaseControl has run on a retained site, the count should go up by one and the test should expect that trace.